When kelvaro-pack is run without --base, it packs updates onto a wizard fixed when the packer was built. That wizard is the one that still carries its debug information. A small update with a few text files comes out around 28 MB instead of well under 1.5 MB. The packer should default to the stripped wizard that sits beside it: the installed /usr/bin/kelvaro-update, or the stripped copy in the build folder. The packed update must still start normally, and its debugging symbols must stay beside that wizard and match it, so crashes can still be debugged.

Today, when pack() gets no --base, it falls back to KELVARO_PACK_DEFAULT_BASE. That is a path fixed at build time, and it points at the wizard with full debug information. Every update built without --base therefore drags that weight along. Around 28 MB goes out for what is really a handful of texts on top of the runtime. The payload is not the problem. The base executable is.

I want the default to follow the packer itself. I'll add a small helper, wizardBesideThePacker(), that returns QCoreApplication::applicationDirPath() plus "/kelvaro-update", and use it in place of the macro. For an installed packer that resolves to /usr/bin/kelvaro-update, which is stripped. In the build folder it resolves to whatever the build places beside the packer, so the build has to put a stripped copy there. I could instead keep the macro and repoint it at a stripped artifact. But a fixed path is stale as soon as the packer is installed somewhere other than where it was built. A path relative to the running packer stays correct in both places. The usage comment at the top of the packer should say this too.

Stripping must not cost us debuggability. The build probably has to split the symbols into kelvaro-update.debug next to the stripped wizard and add a .gnu_debuglink to it. The stripped binary should keep its build ID. That way a debugger can pair a crashing packed update with the right symbols. The build rules still need a look to confirm they do this. The packer only copies the base, so whatever the stripped wizard carries ends up in the output.

Edge cases. An explicit --base still wins, because the default only applies when base is empty. The --sign path returns before the default is applied, so it is not affected. If no wizard sits beside the packer, PackExecutable gets a missing file. I'm assuming it already reports that the way it reports any bad base, but that is worth checking.

The test packs four small files with no --base and asserts the output is under 1'500'000 bytes. It then runs the result with QT_QPA_PLATFORM=offscreen and KELVARO_STARTUP_PROBE=1, expecting exit code 0 and stdout starting with "welcome-shown ". That proves stripping did not break startup. It reads the .gnu_debuglink section of the output with readelf and expects it to name kelvaro-update.debug. It also expects the build IDs of the output and of the .debug file beside KELVARO_PACK to be non-empty and equal. Last, it checks that the .debug file really holds .debug_info.

To support that, I'll add two helpers: toolOutput(), which runs a host tool and returns its stdout, and buildId(), which takes the hex after "Build ID: " from readelf -n output. A missing readelf gives empty output, so the debuglink, non-empty build ID and .debug_info checks fail instead of hanging, though the build ID equality check passes on two empty strings. The test needs QFileInfo and QRegularExpression includes.